The single-instance socket can be tied up by any local process of the same user. A client that connects and sends nothing holds its connection indefinitely, an unbounded number can be open at once, and a flood of connections that exhausts the process's file descriptors may leave the listener broken. A later start that gets no answer must also never take over the socket of an instance that is still running. In addition, a later start's desktop activation token should reach the running instance so it can raise its window, and malformed tokens should be refused.

Today the class listens through a QLocalServer and guards start-up with a QLockFile next to the socket. claim() waits up to ten seconds for that lock and fails with "the lock … stays taken" if it never gets it. Nothing limits how long a connection may stay open without sending a line, or how many are open at once. Nothing handles accept failing because the process has run out of descriptors, and QLocalServer gives me little control over that case. The existing test ASocketNobodyAnswersIsReplaced shows that a socket nobody answers on is replaced, so I have to be careful that "nobody answers" never includes a live instance that is merely stopped or swamped.

I am replacing both Qt pieces with plain POSIX calls. The lock becomes a flock on a descriptor that stays open for the instance's lifetime, so the kernel drops it when the holder ends and a stale lock cannot outlive its process. The lock, not the presence of a socket file, decides who runs: if it is held, no socket is made, even if none exists. The listener is a non-blocking socket driven by a QSocketNotifier with a fixed backlog. A timer checks now and then that the socket file at the path is still the one we made, by device and inode. A spare descriptor is kept so that when accept fails for lack of descriptors I can free it, accept, and close the pending connection instead of spinning or giving up the socket. The destructor closes the listener before releasing the lock, so the next start never finds our socket without our lock.

Connections get two timeouts, and I want both adjustable from tests. Only a fixed number of connections are served at once. Anything beyond that is answered "busy" and closed right away rather than left queued. A later start that connects but hears nothing, or cannot connect because the backlog is full, now gets an "unanswered" outcome with an error, ends, and leaves the socket alone. The protocol also gains an "activate" kind carrying a token. The token is accepted only if it is non-empty, within a maximum length, and made of printable ASCII without spaces, with no extra keys. A valid token is passed on through a signal.

The edge cases I care about are these. Idle clients past the limit must see an immediate end of stream. Idle clients within the limit must be closed once the idle timeout passes. After a descriptor flood ends, the socket must still exist and serve, and a later claim must hand over. A full backlog against an instance that is not accepting must yield "unanswered", with no takeover and the socket file left in place. Once the waiting connections go away, handing over must work again.

The tests need raw, non-blocking AF_UNIX clients that stay open, and a way to count how many of them the server has closed. For the flood, I lower RLIMIT_NOFILE to a little above the count of entries in /proc/self/fd, then restore it afterwards. For the held lock, I flock the lock path from a second descriptor in the same process, release it, and expect the next claim to become primary. For tokens, I check that one valid token arrives through the signal and that every malformed variant is refused without emitting it.

Elsewhere, the process-level test reads the first instance's log in pieces. A line logged after the metronome starts can arrive in a later read, so that check should wait for it instead of testing the log accumulated so far.